Writing a submission file spends too much time appending bytes. Each item, comma and line end grows the output buffer a piece at a time, and plain UTF-8 items are scanned twice. Output must stay byte-identical, including for items larger than the buffer.

Today every comma, null and item goes through QByteArray::append on m_buffer, and endRecord flushes once m_buffer.size() reaches FlushSize. The UTF-8 path first runs any_of over the item to look for non-ASCII bytes, then copies it a second time while doubling quotes and marking line breaks. I want the buffer to keep a long-lived size, with m_used counting the bytes still unwritten. A room(bytes) call grows the buffer to at least 2 * FlushSize, or more when an item needs it, and returns where the next byte goes. appendBytes copies into that space. Writing items straight into the buffer avoids the repeated growth that small appends cause.

The UTF-8 item makes a single pass, using a table of special bytes: quote, CR, LF and anything at 0x80 or above. If it meets a non-ASCII byte, it falls back to the QString path. Because m_used only advances at the item's end, the partial write is simply overwritten. The QString path encodes into a temporary buffer and then appends it. endRecord must compare m_used, not size(), and flush probably needs a look too, so that it writes and resets only m_used bytes. The test should cover an item with mixed quotes, line breaks and é, and one item far larger than the buffer, and check that both give the same bytes as the text rows.